Today each part of the player's saved data is loaded and saved in its own place: the stage list reads and writes the settings and "More..." options, and the main window handles the roster and the records. The files should be loaded and saved together in one place. That place is still the player's folder only. When a write fails, the player should be told once, roster first, and the other failures should go to the log instead of piling up messages. Tests should follow that single path.

Right now TGmStageList loads the settings and the More options when it is built and writes them when it is destroyed. The test in this file checks exactly that: it builds a list, sets RelaxedPace and WindowScale, lets it go out of scope, expects a nine-byte settings file, then builds the list again and reads the values back. The main window also keeps its own LoadPlayerRecords/SavePlayerRecords and a rosterLoaded_ flag. Because these paths are separate, failures get reported separately, and they can come twice.

I'm moving all of this behind TPlayerFiles, which has Load and Save. The stage list should probably stop touching disk altogether. That makes this round-trip test wrong, because it depends on the list's destructor, so I drop it. I keep the missing-file test. The paths test then covers the round trip through TPlayerFiles. It checks that b00, b01, options.txt and records.txt all land in the player's folder and not in the game folder, and that b00 is still nine bytes. The window tests need to pin down that exactly one failure is shown and that the rest are logged.